A call log's common fields (agent, caller, company and client names, corp, province, city, call GUID) are filled in two separate places: once for finished calls and once for missed calls. The missed-call copy lives on the upload queue interface with a nine-argument signature. These copies can drift apart. I want one source for those fields, so that missed and finished calls always carry the same call data.

Today SubmitFinishedCall fills a TTalkInfo field by field and then calls AddTalkLog. QueueMissedCall instead passes the agent ID, lookup number, GUID, time and five name and place strings to IUploadQueues::AddMissedCall. That helper rebuilds the same record with type ctMissed and equal start and end times. The interface has no business knowing what makes up a call, and the long list of string arguments is easy to misorder. I'll add a const TCallMachine::CallRecord(callerId) that fills in the agent, caller, names, places and GUID. Each caller then sets only the type, the times and, for finished calls, locFile. I won't add a missed-call variant on the machine, because the two paths differ only in those few fields.

QueueMissedCall keeps its LoggedIn guard and takes the time once, using it for both tmStart and tmEnd. AddMissedCall and its declaration go away. Any other callers or fake queues that use it still need a look. A test should check that a missed call logs ctMissed with equal times and no locFile, and that a finished call still carries the GUID and the names.